When the main window opens on the last note, the welcome page is still briefly chosen, and probably built, during construction, before that note is loaded. This adds startup cost for a page that is never seen. The page should be picked once, after the last note is in the editor.

Today updateEditorStackPage guards only on m_editorStack and m_editorPage existing. It shows the welcome page when the editor has no note id and the user is not signed in. During the constructor it can run before the last note is loaded. At that point the editor is empty, so welcomeScreen() is asked for and set current, only to be replaced moments later. That fits the other startup trimming I'm doing: precomputed icon sizes, fonts read from data, and a drawn clear icon.

I'll add a member flag, m_editorStackReady, that starts false. updateEditorStackPage returns early while it is false. The constructor sets it to true after applyTrayPreferences and then calls updateEditorStackPage once itself. I'm using a flag rather than reordering the constructor because calls can arrive through signals at points I can't easily control. I'll also rewrap the class comment.

With no note and signed out, the final call still shows the welcome page. A test should pin down both cases:
- When a last note exists, the editor page is current and the welcome screen is never made.
- With no note and signed out, the welcome page is shown.